If an installation run is interrupted, it can leave its undo folder (".nucaqSetup-undo" in the program folder) behind with saved copies in it. The next run then fails as soon as it has to set aside an existing file, because the saved copy's name is already taken. Reinstalling should simply work in that case and clean up afterwards, with no undo folder left once the run succeeds. Cancelling a run must also still restore what it replaced, including a link on a desktop that sits on a different file system from the program.

Today Journal::willWrite handles a file that already exists by creating the undo folder and naming the saved copy after the current step count, steps_.size(). It then tries QFile::rename, and if that fails, QFile::copy. The name is therefore predictable: a file saved at the first step is always "0", at the next step "1", and so on. If an earlier run died before it could clean up, those names are already in the undo folder. Rename refuses to replace an existing target, and copy refuses too, so willWrite returns false and the new run stops on the very first file it would replace. The user is stuck until they find and delete a hidden folder.

The fix is to choose a name no earlier run left there. I start counting at steps_.size() and move on while a file of that name exists. Counting from the step count keeps names short and normally unchanged, and skipping taken names means leftover files are never overwritten or confused with this run's own copies. I don't want to delete the leftover folder at the start. The journal has no knowledge of what those files were, and deleting things it did not write is the wrong default. Whether success later removes the whole undo folder, leftovers included, still needs a look. The new test expects the folder to be gone afterwards.

The copy fallback also needs rethinking. It is commented as the path for crossing file systems, but QFile::rename already copies and removes the source when a plain move cannot work. So the fallback only runs when rename has failed for some other reason, and then it leaves the original file in place, which is not the move the journal means to record. I drop it and rely on QFile::rename alone, with the comment corrected. Crossing file systems is then still covered, but by rename's own fallback.

On edge cases: the free-name loop has to produce a name even on the first pass, hence the check that step.saved is still empty. The loop ends because only a finite number of files can exist. Files that did not exist before still record no saved copy, as before. If rename fails even with a free name, willWrite still returns false.

Tests should pin down two things. First, install once, plant files named "0" to "3" in the undo folder, and install again. The second run must succeed and leave no undo folder. Second, the cancel cases gain a desktop placed on /dev/shm, a different file system from the program, holding a user's own link that the run replaces. Cancelling must bring that link's content back. The case is skipped where no such memory file system exists. The existing cases also check the link in the "installed before" branch.